When a request to the device gets no answer in time, the answer can still arrive a little later. If it lands while the next request is going out, the next read takes it as its own answer. Each answer after that is then credited to the wrong request, so the monitor's tables fill with wrong data. After a failed exchange, any late answer should be discarded before anything else is asked. The simulated line used in tests should also be able to deliver answers late, so this behaviour can be checked.

Today SerialPort::read locks the mutex and reads with the configured time-outs. Nothing clears the line after a failed try. A late answer therefore sits there, or arrives mid-request, and the next read consumes it. I want a way to drain the line: keep reading and discarding until one read comes back empty after a full quiet spell. To make each read wait its whole time-out, I copy m_timeouts, zero readInterval and readPerByte, and set readConstant to quietMs. I restore the saved time-outs afterwards. The whole drain runs under one lock so that no write can slip in between. That means the read body has to become readLocked, called by both read and the drain, instead of taking the non-recursive mutex twice. The drain is bounded by limitMs, counting quietMs per pass, so a line that never falls quiet cannot hang it. A closed port or a quietMs of 0 returns 0 at once. readLocked also clears m_answerDue, which probably does no harm here but still needs a look. The caller runs the drain after a try that failed, using the answer time-out derived from the default read time-outs.

The virtual read also has a gap. After peers have settled a second time it simply breaks, so a peer that answers later within the time-out is skipped over. The fix is to ask the virtual clock for the next named wake-up no later than the end of the time-out, meaning the earlier of the interval limit and the total if there is an interval limit, otherwise the total. I advance the clock to that moment, let the peer act, and loop. If no wake-up is due, the read ends as before.

The test should inject a late answer at every read of a poll step, with delays up to a second answer time-out. It should check that every other read gets its own bytes and that the late read's table keeps its old value.